Class and room id lists written as ":12:15:" are read in several places, each with its own rules. One reader stops at the first empty or non-positive id. Another takes every framed id, including 0 and negatives. Others build the ":id:" key by hand or test membership by substring. They can disagree about what a list holds, so the scheduler, hand placement, swaps and reports may judge the same lesson differently. All of these places should share one definition of an id list.

Today the engine has two parsers, and this test file pins both down. engine::banlist reads ids in order and stops at the first one not above 0. So ":0:12:" gives nothing, and ":12::15:" gives only 12. engine::framedIds returns every id the list frames, matching what instr(bans, ':id:') finds. It keeps 0 and negatives, drops repeats, and requires a closing colon. It rejects forms like "07", "+7" and " 7", and it tolerates a trailing blank. Alongside these, reports has its own idlistIds, and the manual swap code has classKey and keyOf helpers. The school policy and chkconb test room membership with hand-built ":id:" substrings. That is four or five spellings of one idea.

I will move this into a single shell-level id list type. It needs a left-to-right reading that keeps banlist's stop-at-first-non-positive behaviour for placeStopsPass. It needs a full set of ids, a contains test and a framed-key builder for the SQL binds. Every caller then switches to it, and the duplicate helpers and reports::idlistIds go away. I am not simply keeping both engine functions and adding callers. The framed key and the contains test would still be hand-rolled elsewhere, and that is where the drift comes from.

Once banlist and framedIds leave the engine, their tests here have nothing to call, so they come out of this file. The same cases should live on with the new type's tests. The stop-early reading must give nothing for ":0:12:", 12 alone for ":12::15:", and nothing for "" and ":". The full reading must give 12 and 15 for ":12:15:12:" and -3 for ":-3:", ignore ":07:+7: 7:7 :x:-0:" and ":12", and accept ":12:15: ". For 0, 7, 12, 15 and -3, its contains check must agree with whether ":id:" appears in the string.